Several test sources, and a benchmark and a fuzz-style driver, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto one line each. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files to match what the formatter produces, with no change to behaviour. Every test must compile and assert exactly what it asserts today, including byte-for-byte expected strings.

The maintenance test fixture has three helpers: `MakeShared`, `Members` and `AddMember`. Each one picks between `CSharedListContainerList` and `CSharedContainerList` with an `if (list) ... ; else ... ;` written as two one-line statements. The style the rest of the code follows keeps a short `if` on one line only when it has no `else`. For example, `if (!at) return {"(no container)"};` stays as it is. When there is an `else`, both branches go on their own lines under the condition. So those three pairs need to be broken up, and nothing about their logic changes.

The other offenders are lines that run past the column limit. In `RenamingWritesTheUpdateTextByteForByte`, the expected update text is a two-piece adjacent string literal that starts right after `EXPECT_EQ(UpdateText(),`. The formatter wants the arguments wrapped, with both literal pieces aligned under the first argument. In `UpdateModesDecideMembershipOfDirectoryUpdates`, two `Members(...)` comparisons against a `std::vector<std::string>` are too long and need to wrap after the first argument. The companion files have the same problems: a long `RunCommand` call, string arguments to `Has`, a name table, a long `||` condition, and a `for` with its body on the same line. Going the other way, the `FreshPostOffice` signature is currently split even though it fits on one line, so it gets joined.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to disagree with the tool by a space or a break point, and then the next formatter run churns again. The only thing that matters is that the files come out as a fixed point of the formatter. I do not want to change the style rules themselves to accept the current layout. The rest of the code base already follows them, and the goal is consistency, not a new convention.

The main risk in a whitespace-only pass is in string literals and macro arguments. Adjacent literals must stay adjacent pieces and must not be merged or re-split in the middle of an escape. The update text is checked byte for byte, including `\r\n`, so the concatenated value has to be identical. The second `Members` comparison wraps its vector in parentheses, and that must stay. The braced initializer contains a comma, and without the parentheses `EXPECT_EQ` would see too many macro arguments. The first comparison has only one element and no parentheses, and it is fine as it is. In the shell-pipeline test, the `printf` input strings carry doubled backslashes. Only the line break between arguments moves, never the text inside them.

Nothing else should need to change. No declarations, includes or helper signatures differ in substance. `FreshPostOffice` keeps the same parameters and is only reflowed. Callers are unaffected.

For verification, no new test is called for, since no behaviour changes. What has to hold is that the whole suite builds and every existing assertion still passes. That includes the byte-for-byte update text, the `Members` vectors, and the `verdict: consistent` checks in the command-line tests. A second formatter run over these files should leave them untouched. If the project has a formatting check, it should come back clean for them.